Statements that call stored functions must work through the rows their tables held when the statement began, and today they do not fully do so. A scanned table that is probed again, for example the inner side of a join, picks up rows a function added during earlier probes. A joined table reached through its key hash can raise an internal error when a function has deleted one of the rows it lists. Separately, a derived table (a sub-query in FROM) ignores the statement's case-insensitive text comparison. All of these give wrong results or failures and should behave consistently.

Today `LimitToStartRows` limits the cursor to the rows present at execution start, but only for leaves where `ReadsStartRows()` is false: probed join sides and the rows an UPDATE or DELETE changes. A scanned leaf instead takes its ids inside `First()`, into its own `FStartRows`, every time `First()` runs. The first probe therefore sees the statement's starting rows. Every later probe sees the table as it stands at that moment, including rows a stored function inserted in between. That keeps the promise stated on `FStartRowsOnly` only for each scan, not for the statement. The delete case is separate. `NextKeyed` walks `FKeyHashRows` ids recorded when the hash was built, and calls `GoToRecord` and then `StepRecord(grmCurrent)`. If a function removed that record meanwhile, the step fails and we throw `EMdbNilPointer10303`, where we should simply skip the row.

I want the starting rows captured once per execution, before any function runs, and owned by the cursor rather than split between the cursor (`LimitToRows`) and the leaf (`FStartRows`). The cursor gets `TakeStartRows`, which records the walk order and, if that order isn't already sorted, a sorted copy for `IsRowInLimit`. It also gets `RewindStartRows` and `NextStartRow` to walk the noted ids while skipping removed ones, and `IsStartRowGone` for callers that walk by id. With that, `LimitToStartRows` reduces to checking `FStartRowsOnly`, `FSubQuery` and `FSystemTable`, then calling `TakeStartRows` for every qualifying leaf, scanned ones included. `First()` rewinds and walks, so each probe sees the same set. One alternative is to keep re-taking rows in `First()` and filter them through `IsRowInLimit`. That duplicates the capture and still pays a full walk per probe, so I'd rather reuse the single list.

`FReadingStartRows` goes away. `Next()` decides from `ReadsStartRows() && FCursor->HasStartRows()`, and `First()` falls back to `NextVisible()` when the cursor holds no start rows, so a leaf whose execution never called `LimitToStartRows` behaves as before. One edge case is an empty table at start. `TakeStartRows` still sets the limit flag, so `HasStartRows()` is true and the walk yields nothing. That is correct, because rows added later must not appear. The leaf's `NextStartRow` becomes a loop over the cursor's `NextStartRow` that applies `FLocalFilter` unless `FUnfiltered`. The deletion check lives in the cursor, via `GetRecordBuffer` and `ForgetNavigationError`.

In `NextKeyed` I skip an id when `HasStartRows()` and `IsStartRowGone(Id)`. The hash itself was built through a cursor search already limited to the start rows, so inserts are excluded there. Only removals need this check. `IsStartRowGone` leaves the cursor on the record, and the following `GoToRecord` re-positions it anyway. For UPDATE and DELETE leaves, the cursor also offers `HideRemovedStartRows` to clear gone rows from the record bitmap before the change walks it. Where that gets called from the change path still needs a look; probably it belongs outside this file.

While here, the derived-table source query built in the constructor doesn't get the statement's case setting. I'll pass `CaseInsensitive` to `Q->SetCaseInsensitive` next to the session and live-request settings. It looks like a member available at construction; I should confirm it is set before the sub-query is created.

Tests should cover three things. First, a statement whose stored function inserts into a table scanned as the inner side of a nested loop, where later probes must not return the new rows. Second, a function that deletes a row of a key-hashed join side mid-statement: no exception, and the row is not returned. Third, a scanned leaf where a function deletes a not-yet-reached row, which must be skipped. Finally, a derived table under case-insensitive comparison should match text differing only in case, as the surrounding statement does.